Padstack code in several places handles pad shapes and layers as bare numbers: shape 0 for none, 1 for round, and 1-based layer numbers with a drill layer constant that has to be shifted by one before indexing. Readers have to remember what each number means, and off-by-one indexing slips in easily. Shapes and layers should be named consistently everywhere, including in this padstack printout, with no change to what the printout says.

PrintPadstack walks p.layers. It skips any layer whose shape is 0 and the layer where int(i + 1) equals DrillLayer. It prints the rest with "layer %zu" as i + 1, then reads the hole from p.layers[size_t(DrillLayer - 1)]. Both the skip test and the hole lookup shift between a 1-based layer number and a 0-based index by hand. I am moving the store's padstack types to a named shape enum and a named layer enum, with a helper that gives the 0-based index and an accessor on Padstack. This function has to follow, and so do the JSON writer, the pad-box code and the footprint export.

Here the skip test becomes a compare against PadShape::None and against LayerIndex of the drill layer, and the hole comes from p.Layer(PadLayer::Drill). Since shape is now an enum, printf's %d needs an explicit int cast. The printed layer number stays i + 1 and the shape still prints as its number, so the output should not change. A test should check that the drill line still reads the same geometry as before and that empty layers and the drill layer are still left out of the layer list.